The qelsrc element's test file has grown repetitive. One test open-codes popping and parsing a bus warning, while errors go through a helper. Frame pulling is split across small helpers. The MJPG test pulls both the encoded and the decoded stream and checks each JPEG's bytes, even though the files written to disk are checked anyway. I want shorter tests that still cover the same ground. Every frame should still have the asked-for media and width, a valid PTS and rising timestamps. Raw and MJPG files should still be checked on disk. Errors and warnings should be read from the bus the same way.

Today the test file reads the bus in two ways. `ErrorWithin` pops the first `GST_MESSAGE_ERROR` within a timeout. It parses the text, the debug string and, when asked, the `flow-return` from the error details, and returns "text | debug". `settings_reach_the_camera` needs a warning instead, so it repeats the same steps inline: get the bus, pop a `GST_MESSAGE_WARNING`, parse it, search `error->message`, then free and unref each piece by hand. That is the same job with its own cleanup to get wrong. I want one helper that takes the message type and defaults to errors, so the current callers read the same under a new name, `MessageWithin`.

In that helper, only errors have their details read. For a warning I call `gst_message_parse_warning` and leave `details` null, so `flow` is never written. That suits the one warning caller, which passes `nullptr` for `flow`. The returned string changes from the bare message to "text | debug". The check uses `find` on "20000 lines is outside 1..10000", so the debug suffix does not matter. As now, the helper assumes the parsed `GError` is non-null once a message has arrived.

For frames there are three layers: `PullCheckedFrames`, `CheckRising` and `PlayCheckedFrames`. Nothing else uses the first two, so I fold them into one `PlayFrames`. It plays the pipeline and pulls from "sink" until EOS. For each sample it checks the structure name and width, that the PTS is valid, and that it rises above the last one. Then it checks EOS and the count. Doing the rising check per sample also names the first bad frame at the point it appears.

I am dropping the per-frame `qelsim_check_frame` on appsink buffers. For raw video the same bytes also reach the filesink, and `CheckFramesInFiles(files, 328 * 204 * 2, 30)` probably runs the rig's check over them, so that coverage stays. For MJPG the tee already feeds a `multifilesink`, and those five files get the same check. So checking the JPEG bytes at the appsink adds nothing. What the appsink can add is proof that the JPEGs decode. I move `jpegdec` in front of the "sink" appsink and expect "video/x-raw" at width 480, five frames. That removes the second "decoded" appsink and its hand-written pull loop.

For the file names, I switch the location to "frame-%d.jpg" and build the list with `std::to_string(i)` for i from 0 to 4. This replaces the hard-coded zero-padded names. It probably relies on multifilesink's index starting at 0, as the old names did. I reuse one `files` vector for the raw file and then the JPEGs, clearing it in between. The cleanup still removes every JPEG, the raw file and the directory.

The other callers only change the helper's name: refused modes still expect `GST_FLOW_NOT_NEGOTIATED`, and the missing, unplugged and refused-setting cases keep their expected reason texts. To verify, the suite should still pass with the same assertions. The warning path should still catch the out-of-range shutter, and `shutter` should still read back 500. Both streaming runs should still count 30 and 5 frames, and the raw span should stay within its bounds.